The DFU simulator can only corrupt every read-back (CORRUPT_UPLOAD=1). The ledger tests need one full burn's Wi-Fi MAC read-back to come back wrong while the other utility runs stay clean. Corruption should be limitable to chosen invocation numbers, the way FAIL_CALLS limits failures.

Today Simulate counts the call with CountCall and loads a const Faults from LoadFaults. corruptUpload is one flag that comes from CORRUPT_UPLOAD, so a test can't aim corruption at a single read-back inside a multi-run full burn. FAIL_CALLS already takes a comma list of call numbers, so the same form fits. In LoadFaults I'll pull the FAIL_CALLS parsing into a small lambda and run it for both keys. I'll also add the new key to kKeys so the DFU_SIM_ environment override still works.

Rather than teach every upload path about call numbers, Simulate will make faults non-const and turn corruptUpload on when the current call is in corruptUploadCalls. The existing read-back code then needs no change. The OR keeps CORRUPT_UPLOAD=1 corrupting everything. Items that don't parse are skipped, as they already are for FAIL_CALLS. The usage text needs the new line. The test should corrupt only the calls that make up one Wi-Fi MAC read-back and check that both values are voided.